The site-window tests drive widgets that a real user could never reach. They click buttons on a project manager window that was never shown. They double-click a generator list sitting on a tab page that is not selected. They send raw mouse and key events through QTest directly. Because of this, a test can pass while the real interface is broken, for example when a control is hidden or its page is not open. The tests should interact only the way a person could: on shown windows, through visible pages, with the same start state a user has.

Today the tests in this file call QTest::mouseClick, QTest::mouseDClick and QTest::keyClick straight on widgets. QTest delivers these events whether or not the target is visible, so nothing stops a test from pressing a button on a window that was never shown. Several ProjectManagerWindow tests do exactly that. They construct the window and go straight to click(&window, "SpeedButton4") or selectProject(0). The generator test in the templates dialog double-clicks an item of generatorList() without ever opening the tab that holds it. The dialog helpers (doubleClick, click) and the key presses on the config, update and templates dialogs share the same blind spot.

I want every interaction to go through the Kit input helpers: Kit::click for buttons and positioned clicks, Kit::doubleClick for item views, Kit::key for Return and Escape. The project probably has these helpers check that the target is visible and usable before sending anything, which is the point of switching. That check needs a look in the Kit code. Either way, routing every event through one place means a single guard covers the whole suite. Adding visibility asserts in each test would be easy to forget in the next one. The local click and doubleClick helpers keep their names and only change what they call.

Once events insist on a shown widget, the ProjectManagerWindow tests have to call window.show(). Showing is not neutral, though. On show the window makes the site stored under "last_prj" current. Tests such as aNewSiteIsConfiguredAndANameThatExistsEditsThatSite and newDocumentOfASiteWithoutTemplateIsEmptyAndAsksNothing depend on no site being current. The second one expects SpeedButton4 to create nothing until selectProject(0) is called. If a leftover or default "last_prj" pointed at index 0, those tests would quietly change meaning. So I add a fixture helper, showWithNoSiteCurrent. It writes 99 to "last_prj" in services.store() and then shows the window, so the stored index is past the end of the project list. This depends on the window tolerating an out-of-range index by selecting nothing, which I should confirm in the show handling. Tests that do not care about the current site, like the name-refusal test and the one that selects project 0 itself, can just call show().

For the generator test, the list lives on a page of the QTabWidget named "PageControl1". I assume it is the second page, index 1, which should be checked against the dialog. A user would click that tab first, so the test clicks the centre of tabBar()->tabRect(1). I do this with a real click, not setCurrentIndex, so the tab bar itself is exercised. Then it double-clicks the item. The existing expectations afterwards, that the dialog is hidden and no commands ran yet, stay as they are. I need the QTabBar and QTabWidget includes.

The Modal::queue callbacks already run while their dialog is up, so switching them to Kit::key should not change behaviour. The update dialog test already shows its dialog before pressing Return.

The tests should pin down that actions happen only on shown windows and open pages. They should also pin down that "no site current" is set explicitly rather than inherited from the store, so each case keeps the start state it claims to test.